When a rename run is cut short because the process dies (a crash or a kill from outside), the files it already touched keep their new names, and the main window never offers to put them back. The window should offer, for the list that is open, to restore the interrupted runs' files. From the point it is enabled, it should make the same offer for each list the user opens. Go and Undo should also run like the other commands in the window: as jobs that respect the busy state and report their outcome when they finish.

Today the main frame owns a CJournaledRuns and calls its Go() and Undo() straight from Dispatch, outside CommandJob. So these two commands bypass the RunJob path that the other job commands use. CWindowRuns already holds the pieces I need: the refusal and cannot-undo messages, and an interrupted-run lookup built on CRunHistory. But it starts its own runs through an injected JobStarter. I want the frame to stay the one place that starts jobs and tracks m_bBusy.

So I reshape CWindowRuns to hand jobs back. Go, Undo and PutBackInterruptedRuns each return a std::unique_ptr<IJob> and fill in a finished callback that shows the outcome from the run itself. The frame then routes Go and Undo through CommandJob, like ToggleMode and SaveId3, and drops their cases from Dispatch. Undo can return nullptr when there is nothing to undo, as the lookup can when the journal folder does not open or no runs are interrupted. I still need to check that the code calling CommandJob treats a null job as "nothing happened" and not as a failure.

For the offer, the frame gets an OfferInterruptedRuns(untitledToo) that records the current path in m_strOfferedPath. It returns early when the frame is busy, and otherwise runs whatever job PutBackInterruptedRuns produces. Another method, OfferForOpenedLists, sets a flag. After that, each DocumentChanged whose document has a non-empty path different from the last one offered schedules the offer with a zero-delay QTimer. The delay matters because DocumentChanged fires while the open command is still in progress, and the offer should come once that command is over, not nested inside it. Remembering the offered path keeps edits and saves, which also fire DocumentChanged, from asking the same question again. Untitled lists are only covered when a caller passes untitledToo, probably at startup. One thing I note: if the frame is busy when the deferred offer arrives, the path is already recorded, so that list will not be asked about again.

Beyond this file, the header swaps the forward declaration and member to CWindowRuns, adds the two public methods, the flag and the offered-path string, and includes <string>. The constructor also no longer takes a JobStarter. Whatever sets up the window at startup probably needs to call OfferInterruptedRuns and OfferForOpenedLists, and that still needs a look.

The test should reproduce a real interruption. A forked child starts a journaled run on a list, with an observer that raises SIGKILL once a set number of renames are on record. The journals go to a state folder of the test's own through XDG_STATE_HOME. The parent then checks that some but not all files carry the new name. Next it opens that list in the window, accepts the offer, and confirms every file has its old name again. It should also cover the untitled case, that reopening the same list does not prompt twice, and that Go and Undo still show refusals and cannot-undo messages when their jobs finish.